ratiscope-export cannot report its version. Scripts and users who need to know which build they are running have no way to ask it. The tool should accept a version request that prints the program's name and version on one line and exits successfully. This should hold even when other options such as a picture format are also given. Help should still take precedence when both are asked for, and the usage text should mention the new option.

Today ParseExportArguments knows --help and -h but has no version option. An unknown argument probably ends in an error. The parser also has a final guard: when help, texts and check-language are all off and the format is not json, it refuses to go on without -o FILE. A version request therefore needs its own flag in TExportOptions, set by the parser, and the guard has to skip it as well. Otherwise "--format png --version" would fail asking for an output file, even though nothing gets written. I keep the flag as a plain bool next to help rather than exiting from inside the parser, because main already decides there what to do with help. main checks help first, then version, so "--version --help" prints the usage. That matches the comment saying help wins over version, as for the program itself. The version line comes from VersionText in the startup header, so the name and number stay shared with the main program and are not copied here.

The usage text gains a synopsis line and an option line for --version. Tests should pin down several things. The exact single-line output for plain --version. A zero exit code with --format png and with --set also given. Help output when both flags appear. And that --help now mentions --version.